The player has no way to show a song's lyrics while it plays. Users want a "Show lyrics" item in the options menu, with English and Japanese captions like the other items. Checking it should open a separate lyrics window that can be moved and resized. Whether the item is on, and where the window sits and how big it is, should survive a restart, the same way the controller window's position and "Show controller" do today.

The settings header declares each persisted value as a Setting holding a section, name and default. Window positions live under "Position", such as CtrlTop and CtrlLeft, and toggles live under "Option". I am adding LyricsTop, LyricsLeft, LyricsWidth and LyricsHeight with defaults 340, 176, 320 and 64, plus ShowLyrics defaulting to 0. Unlike the controller, the lyrics window also needs its size kept. For the bounds and the toggle, I don't want close to write keys for a user who never touched the feature. So the toggle is written only once the item has been used or the key already exists, and the bounds only once the window has been shown. That matches how SoundFont is handled.

The store can read a key and fall back to the default, but it can't yet say whether the key is really there. So I am adding SettingsStore::Has. It walks the pending changes from newest to oldest: an erase of the key or of its parent group means false, a write of the key means true. Failing both, it asks the backing QSettings. A test should check that Has follows a later write over an earlier erase and a section erase over the file. In TFrm_main I need the menu action, the lazily created window, the read and write helpers, and a flag noting that the setting is known.